When a strain-at-point pick gives no estimate, nothing tells the user why. Today the pick just silently returns. The status bar should say what each pick gave. That is the estimate, where it was made and from how many stations, or the reason there is none and which setting in Strain at a Point to change.

Right now computeStrainAtPoint returns quietly when there are too few usable stations, and a failed fit or an empty neighbourhood also leaves the user with no word. The status bar's lower line only shows the "Hold MB1 and drag" hint and the cell description. The document is going to record each pick's result, as an optional PickOutcome with a kind, station counts, the distance, its unit and the position text. This header has to declare pickOutcomeText and forward-declare PickOutcome, and lowerFieldString can use the text when there is a last pick. I write the messages in geological terms rather than fit jargon, and I name the panel fields to adjust.

I use a forward declaration so this header does not pull in the job header. Edge cases: singular versus plural station counts, zero stations nearby, and km versus data units. A release that fails after a good drag keeps the last estimate and marks it released. lastPick is reset when a new computation is installed. Tests should pin each kind's wording, the "Kept on the map" versus hold-only text, and the needed count.